Packagers install this player with DESTDIR set, so files land in a staging tree but are later run from the real prefix. Today a staged install probably writes staging paths into the desktop entry and the bin launcher, so the packaged app points at a build directory. The installed files should name the final locations. Running the uninstall script against the staged tree should still remove everything the install wrote.

The desktop install step probably builds the TryExec value in quillon.desktop and the quoted player path in the bin/quillon launcher from the full on-disk install location. With DESTDIR set, that location includes the staging root, so the paths get baked into the files. What belongs in those files is the prefix given at install time, here /opt/quillon-staged followed by kProgramFolder and quillon. The staging root should only decide where files are written, not what they say. So the install code needs to keep the final prefix for file contents and join DESTDIR only when writing. It has to work whether or not DESTDIR is set. The install manifest or record that uninstall.cmake reads probably also needs a look, because running uninstall.cmake with PREFIX set to the staged directory must still find and remove every file and leave no empty directories.

The test sets DESTDIR to a temporary stage directory, runs cmake --install with the final prefix, and unsets DESTDIR right away so later tests are not affected. It checks that TryExec equals the final player path and that the launcher contains that path in quotes. Then it runs uninstall.cmake with PREFIX set to the staged directory, expects exit code 0, and expects the staged tree to be empty.